Packaging has two flaws. The JAD name is formed by swapping the JAR's last three characters for "jad", so a JAR whose extension is not three letters, such as "game.ab", gets a wrong JAD name ("gamejad"). Also, a vendor, version, icon or MIDlet name holding a line end, another control character, or a comma where MIDlet-1 splits its fields yields a broken manifest. Such programs should be refused with a message that names the faulty field.

Today jadPath replaces the last three characters with "jad", which is only right for a three-letter extension. The header already says outputJarPath refuses names without a "." in their last part, so the extension is best found from the last dot. That dot only counts if it is not before lastPart(path). Otherwise a dot in a folder name would be taken, and I fall back to appending ".jad". A name like ".ab" has its dot exactly at lastPart, so it still becomes ".jad". I also update the header comment, which describes the three-character rule.

For the manifest, I add manifestFieldFault. It scans the MIDlet name, icon, vendor and version for bytes below 0x20 or 0x7F, and for commas only in the two fields that go into MIDlet-1. I refuse rather than strip, because a cleaned MIDlet name would no longer match its JAR. It returns a message naming the field, or an empty string when every field is sound. The packaging stage still needs to call it before writing, probably next to outputJarPath. Tests should pin down "game.ab", "game.jar" and a dotted folder with a dotless file for jadPath. For the new check they should cover CR, LF and DEL in each field, a comma in the name and icon (refused) and in the vendor (accepted), and an empty result for clean input.